At present the `journey` and `import` command families exist in the grammar, but running any of their subcommands only fails with "journey is not available yet" or "import is not available yet". Users cannot run journeys or import existing configurations (for example Beats or Logstash) into a working copy. Both families should now run their real bodies through the ordinary dispatcher, like every other command. Any import subcommand that still lacks a body should fail under its own name rather than under a blanket "import" message.

Right now dispatch_command's visitor sends JourneyCommand and ImportCommand to a small anonymous-namespace helper, not_available. It returns core::failf("{} is not available yet", name) and never touches ctx. Every other family is routed to a run_*_command function that is given the moved command and the context. The bodies now exist: run_import_command, declared in import.hpp, with its shared run_import frame, and run_journey_command, probably in journey.hpp. So the stubs can be replaced with the same `[&](X& c) { return run_x_command(std::move(c), ctx); }` form that the other families use.

With both stubs gone, nothing in this file uses not_available any more. I remove the helper and its anonymous namespace rather than leave unused code behind. The import module keeps its own not_available for subcommands that are not built yet. It formats "import {} is not available yet", so the family name now comes with the subcommand. Keeping that message in the module that owns the subcommands seems better than having the dispatcher guess which ones are ready.

The dispatch test that checks a not-yet-built family names itself cannot use journey list any more. It should switch to an import subcommand that still has no body, such as import_cmd::Hiera. It should expect "import hiera is not available yet", no usage error, no transport requests and no text output. The journey header still needs a look to confirm that its entry point has the name and signature I assume.